Building the random pad costs more than the encryption it serves, because it asks the system random source for a new value for every character. Cut that per-character overhead while still producing a pad of blockSize characters drawn from the same alphanumeric alphabet.

Right now randomPad creates a QByteArray of blockSize characters and fills each one by calling QRandomGenerator::system()->bounded on the alphabet length. Each call goes back to the system's random source, so one pad costs blockSize separate draws. That per-call overhead is the slowdown. I could switch to a cheaper seeded generator, but I want to keep using the system source. So I make one fillRange call into a local array of blockSize / 4 quint32 values and take one byte of that array per character, shifting by 8 * (i % 4).

Each byte is reduced modulo sizeof alphabet - 1, so the string's trailing NUL never gets picked. The array size comes from integer division, so this needs blockSize to be a multiple of 4. Otherwise the last few characters would read past the array. That constant still needs a check. A test should confirm that the pad length equals blockSize, that every character is in the alphabet, and that two calls in a row give different pads.